The process runner keeps its own small class for owning file descriptors, and it duplicates the shared descriptor wrapper in the platform library almost line for line. Two copies of the same ownership logic can drift apart, and a fix to one will not reach the other. I want the runner to use the shared wrapper everywhere it owns a pipe end or the /dev/null handle. Behaviour must not change: descriptors still close on scope exit or reset, and ownership can still be handed off to a caller. The shared wrapper must cover everything the runner needs.

The runner file defines a private TFd class. It wraps an int that defaults to -1, closes the descriptor in Reset when it is non-negative, closes it again through Reset in the destructor, deletes copying, and offers Get and Release. Every pipe end in Start, both RunCaptureText overloads, RunCaptureBinary and StartPiped is a TFd, as is the /dev/null descriptor opened for a null stdin. MakePipe takes two TFd references and fills them from pipe2 with O_CLOEXEC.

The platform header already has TUniqueFd with Get, Valid and the same Reset semantics, so TFd is a redundant second copy. The one thing TUniqueFd lacks is Release, and TFd has it. The runner probably relies on it somewhere past the visible code, most likely in StartPiped, to hand the parent's pipe ends to the TPipedChild it returns. I can't drop TFd until the shared type can give up ownership too.

So I'll add Release to TUniqueFd, implemented as std::exchange(FFd, -1), with a short comment saying the caller becomes responsible for closing. That keeps the exact TFd semantics: it returns the old value and leaves the wrapper holding -1, so its destructor does nothing. Then I'll delete TFd, include platform/unique_fd.h, and retype MakePipe and every local. The other choice is to keep TFd as an alias or thin subclass of TUniqueFd, but that keeps two names for one concept and doesn't remove the duplication I'm after. Whatever the runner reads through Release today should behave the same afterwards.

Some details need checking. The call sites use TUniqueFd with no argument and with an int expression that may be -1, so its constructor must default to -1 and accept an int. The header's opening lines aren't in the hunk I'm editing, so I have to confirm that. std::exchange needs <utility>, and I should check that the header includes it rather than relying on a transitive include. Reset on TUniqueFd closes only non-negative descriptors, same as TFd, so the early writeEnd.Reset() in RunCaptureText still closes the parent's write end and the reader sees EOF. Removing the class also leaves a stray blank line between the constants and MakePipe, which I'll tidy. Other users of TUniqueFd gain a method but lose nothing.

For tests I want to pin down the ownership contract. After Release, the wrapper reports not Valid, and destroying it leaves the returned descriptor open; closing that descriptor later must succeed. Reset on a held descriptor closes it, and Reset on -1 is harmless. At the runner level, the existing capture paths should still return full output and exit codes. RunCaptureText is the main one to check, because EOF there depends on the parent closing its write end. A piped child started through StartPiped should receive stdin and produce stdout and stderr as before. A useful extra check is that the descriptor count in the parent is unchanged after each run, so nothing leaks.